The reference spectrum code is hard to follow. Its entry point and the state fields it touches have terse Dutch or all-caps names (TEXT, WORDFREQ, TYPENLIJST, MLIJST, maantal, typenaantal, curV, freq_a, begin/eind). The fast engine, the benchmarks and the tests comparing the two all repeat those names. We want clear English names throughout, and a function name that says the call adds a chunk and then rebuilds the spectrum. After a call the state should also hold the prefix length as well as the type count. Behaviour, including the order of the frequency list and so the rounding of sums over it, must not change.

Today `spectrum()` adds TEXT[begin..eind] to the per-rank counts in WORDFREQ. Each first occurrence is appended to TYPENLIJST. It bumps freq_the and freq_a when it meets those ranks. Then it copies typenaantal into curV, clears VM through the entries listed in MLIJST, and rebuilds VM and MLIJST by walking types in first-occurrence order, tracking mMax. Last it calls `readLowClasses()`. `endRun()` zeroes WORDFREQ through TYPENLIJST. None of the logic is wrong. The names are the problem: they say nothing to a reader, and they leak into the fast engine, the benchmarks and the agreement tests.

I rename everything to what it means: ranks, rankA/rankThe, first/last, countByRank, typesInOrder, typeCount, frequencies, frequencyCount, fa/fthe, and V for the type count. The entry point becomes `addChunkAndRebuild`, because the old name `spectrum` also reads like an accessor. That matters now that the incremental class is getting a `spectrum()` accessor returning its own FrequencySpectrum. I considered leaving the field names and only adding comments. But the tests and benchmark read these fields directly, so the names are the interface, and comments would not fix call sites. The loops stay exactly as they are. The walk over typesInOrder fixes the order of frequencies, which decides the rounding of later sums, so I must not reorder or restructure it.

I also set `s.N = last` next to `s.V`. Chunks are contiguous and start at 1, so last is the prefix length. That holds only while callers feed chunks from 1 upward, which the benchmark does via chunkEnds[j-1]+1. `endRun()` still does not reset fa and fthe; the benchmark clears them itself, and I leave that as it is. The clear loop runs over 1..frequencyCount, unchanged, so only listed entries of VM are zeroed. That relies on VM[0] never being touched by the reference path; the incremental class's use of VM[0] is confined to its own spectrum.

Other things have to change with this: the state header, which probably moves under measures; IncrementalSpectrum, which stops taking a WordFreqState and owns its counts; the benchmark; and the agreement tests. The tests should pin down that, after every chunk, the incremental spectrum and the reference state agree on frequencyCount, on each entry of frequencies in order, on VM at those entries, on mMax, and on V, and that the prefix length equals last. The shuffle tests keep checking that the compact order matches `randomize` element for element.